Browsing feedback for an assignment, along with the marks listing and the grades CSV export, does several separate database lookups for every student and question: one for each mark and one for each points-possible value. On a large course this adds up to many queries per student, so these views are slower than they need to be. They should read an assignment's marks once and produce the same output as before.

Today the Feedback class, when it loads a student, calls loadMark and pointsPossible for every numbered question and then calls loadMark once more for the overall comment. That is two queries per question per student, repeated every time someone moves between students. The same pattern appears in marksCommand and gradesCsv. I want one query for the marks of the whole assignment and one for its points_possible rows, kept in a small in-memory structure keyed by question and student. I will make it a member alongside students_, loaded in the constructor. The data should stay put for the life of the viewer, but I still need to check that Feedback never saves a mark and then expects to read the new value back. If it does, this snapshot would go stale and need a reload. Caching inside loadMark itself would hide the cost but would be harder to invalidate, so an explicit per-assignment load seems clearer.

There are a few details to handle. pointsPossible has to keep falling back to question 0, the default, when a question has no entry of its own. overall_ must be reset before the lookup, since it used to be overwritten by an optional that could be empty and now gets assigned only when a mark is found. kOverallComment keys the overall mark, so it has to come out of the same map. Tests should check that feedback, the marks listing and the CSV output match the old per-call results. They should include a question that relies on the default out-of value and a student with no overall comment shown after one who has one.